The slant benchmark layout generator can only write the "touching" layout: two far-apart columns of slanted stripes that share edges. We also need to benchmark the case where many identical shapes sit at exactly the same place, as happens when an array whose copies all share one position is flattened. The converter covers all those pieces as a single shape, and we want to measure how it copes with heavy exact overlap of slanted and rectangular pieces. The tool should accept a second layout kind through its first argument and take a count for either kind.

Today main rejects anything but exactly four arguments with "touching" as the first one. It parses argv[3] as a count with atol, opens the intermediate file, calls Touching(file, count), then runs Finish and Commit. There is no way to produce a layout of coincident copies. That matters because flattening an array of one place yields many identical pieces laid on top of one another, and the converter merges all of them into one shape.

I am adding a Stacked generator that takes the same IntermediateFile and count. Each copy is a house: a 10000 x 8000 rectangle, and above it a roof quadrilateral from y 8000 up to y 10000 whose top corners sit at x 3000 and 7000. In microns that is a 10 x 8 rectangle with a roof 2 tall. Both pieces go through AddQuadrilateral with false, the same call style Touching uses. The roof gives slanted edges, and every copy shares all of its edges with every other copy. That is the stress I want to measure.

Both generators have the same signature, so rather than branching twice I compute a touching flag once and call through a conditional, (touching ? Touching : Stacked). Argument checking still requires argc == 4 and now allows either name. The usage text and the header comment change to "touching|stacked" and a generic <count>. A count of zero or below just writes no shapes, the same as Touching's loop. A test should run the converter on a stacked file and check that the result is a single house outline, whatever the count.